Three problems with the file prompts and message boxes. A path longer than 254 characters in the open or save dialog is silently dropped, as if the user had cancelled. A file name containing something like "<u>" or "&lt;" shows up in message boxes as formatted markup instead of the name as written. And files whose names are not valid UTF-8, such as those from old CP1251 archives, cannot be seen in the open dialog and break when converted to a path. Wanted: report a path that is too long, always show texts literally, and open and save such files by their exact bytes.

Today `apiOpenSave` returns an empty string both when the dialog is cancelled and when the chosen path is too long. The test only checks that both give nothing, and the caller cannot tell them apart. A user who picks a deep path sees no reaction. I want the over-long case to produce a Stop message: "Файл "…" сохранить не возможно." for save (index -1) or "открыть не возможно." for open, followed by "\r\nПуть к файлу длиннее 254 знаков." A cancel must stay silent. The limit counts characters, not bytes, so the boundary test uses "/tmp/" plus 249 copies of "ж". That is exactly 254 characters and is accepted, even though in UTF-8 it is far more bytes. Adding one character gives 255, which is reported.

The message boxes in `QtPrompts` build `QMessageBox` with the default text format. In that format Qt guesses whether a text is rich text, so a file name like "/tmp/<u>bad&lt;b.slv" gets rendered as markup. These texts carry file names and typed words and never mean markup. So `message`, `question` and the label inside `inputText` should all be set to plain text. For the input box there is no direct setter on `QInputDialog`, so I find its `QLabel` child. The test should catch each modal from a zero-delay timer, read its text format and text, and close it. It then checks that all three show `Qt::PlainText` and the exact original string.

The deeper issue is names that are not UTF-8. The code converts with `toStdString`/`fromStdString`, which assume UTF-8, so a CP1251 name like the bytes for "Игра.slv" gets mangled and never opens again. I want a lossless mapping in both directions. Valid UTF-8 stays as it is. Each byte that does not decode becomes a lone low surrogate, 0xDC00 plus the byte, and is turned back into that byte on the way out. The test should cover a truncated sequence, an encoded surrogate, an overlong form, a code point above U+10FFFF and stray 0xFF 0xFE bytes. A clean emoji path must come back unchanged. For the CP1251 name, the first undecodable byte must sit at index 5 as 0xDCC8, and the string length must be 13. Every path conversion in the game window then has to go through these helpers instead of the standard ones. That includes message text, the dot search, opening, saving, and the proposed name.

Qt's own file dialog simply leaves such names out of its view, so fixing the conversion is not enough to reach the files. Rather than writing a file dialog of my own, I would attach to the open dialog a list of the files in the folder whose names do not decode. The list is filtered by the active name filter's patterns, so I need a small parser that pulls "*.slv" or "*" out of a filter string like "Словолов (*.slv)". Activating an entry accepts the dialog and returns the escaped path. The save dialog does not get this list, since there the user types a new name.

The dialog test writes a CP1251 ".slv" file, a CP1251 ".txt" file and a plain "ok.slv" into a temporary folder. With the "*.slv" filter, only the CP1251 game should be listed, and with "*" both undecodable files. Activating the first entry must return a path that converts back to the original bytes and reads back its content.

For cleanup, `QTemporaryDir` goes through Qt's names too and cannot see these files to remove them. So I turn off its auto-remove and delete the folder with `std::filesystem::remove_all`. The new includes follow from this: the file dialog, input dialog, list widget, message box, timer and `<filesystem>`.